When a scale of a kind other than the built-in one answers without a weight (overloaded, below or out of its range, busy, reporting an error, naming a unit we don't accept, or flooding the line with junk), the window's no-reading line should tell the operator plainly what happened. A long reply should be cut short on one line, with the full reply in the tooltip, and the units should show "--". Separately, when the GUI thread is held up, for example by a modal file dialog, recorded readings must keep the time the scale's reply arrived, not the time the GUI processed it.

The window tests so far cover what the no-reading line says for one path. They check a single message against a regular expression and that the line is hidden once a weight comes. They do not pin the exact sentence for each way a SICS or header-comma scale can answer without a usable weight. Those sentences are what an operator reads, so I want each one fixed word for word, per protocol type, through the real window and not just the parser.

A data-driven test fits this well. Each row sets a protocol type, a raw reply and the exact expected text. The rows are: "S +" for overload, an "OL," frame with a negative value read as underload by its sign, an "OL," frame with no number as plainly out of range, "S I" for busy, "ES" as a quoted error, a stable SICS frame with "gr" as an unaccepted unit, and a long "S X" line of sevens as a reply that is not a reading. The last row matters most. A flooding scale must not stretch the label, so the quoted reply in the label text ends in an ellipsis, and the tooltip must still carry the whole trimmed reply followed by the closing quote and period. For every other row the tooltip should equal the label text exactly. In all rows the units widget should read "--", so no stale unit lingers.

I queue five copies of the reply rather than one. The device task probably asks more than once before it gives up on a weight, and a lone reply would leave the later requests to time out and change the message. The window is built with an explicit ScaleSetup carrying the simulator's expected settings, so it opens straight away in the right protocol. The label gets three seconds to appear.

The timing problem is different. If readings are stamped when the GUI handles them, a stall bunches several readings under nearly the same timestamp, and the record misrepresents when the weights were taken. The tricky part is building a stall that the scale itself survives. A ScaleSimulator on the GUI thread would freeze along with the GUI and stop answering, so the test would prove nothing. I therefore run the simulator in its own QThread. I create and start it there with a blocking queued call, and a scope guard deletes it on that same thread before quitting, so its pty and timers never cross threads.

The test opens a recorder file, turns recording on and presses go. It waits for the first reading and then blocks the GUI with a one-second sleep while replies pile up. Then it waits for at least five readings and pauses. It parses the file by splitting records on the separator the recorder uses, reading the fifth tab-separated field as hh:mm:ss.zzz. It requires that the second and fifth records lie at least three times 150 ms apart. Three intervals queued during the stall would collapse to almost nothing if stamped on the GUI, so this bound separates the two behaviours without depending on exact scheduling. The 150 ms figure probably sits below the simulator's reply interval, and I still need to check that.

Whatever makes these tests pass has to live in the device task and the recorder. The stamp must be taken where the bytes arrive, and the message and tooltip wording must be set for each outcome. Those parts still need a look. These tests only pin the behaviour.